The lease code spells out the same "row is held by this holder" condition three times: in the EXISTS check that other queries use to confirm the caller still holds the lease, in the renew UPDATE, and in the release UPDATE. Each copy repeats the lease key condition plus the prefix comparison of Valor against :holder. If one copy is edited and the others are not, renewing, releasing and guarding queue changes could disagree about who holds the lease. I want the held-by test defined once, so all three stay in step, with no change in behaviour.

Right now LeaseNamesHolder wraps the holder test in "EXISTS (SELECT 1 FROM configs WHERE …)". The q_RenewLease statement in LeaseRenewal's constructor and the q_ReleaseLease statement in ReleaseLease each write their own WHERE clause. All three join LeaseKeyCondition() with "LEFT(Valor, CHAR_LENGTH(:holder)) = :holder". :holder is bound to LeaseHolderPrefix(holder), and the lease value is that prefix followed by an expiry, so a prefix comparison is how ownership gets checked. The text is the same everywhere, but nothing holds the copies together.

I'll add a small helper in the anonymous namespace, HeldBy(), that returns the key condition ANDed with the prefix comparison. LeaseNamesHolder becomes EXISTS over configs WHERE HeldBy(), and both UPDATEs use "WHERE " + HeldBy(). A comment on the helper says it names the lease row while its value names the holder, which is what renewing, releasing and changing the queue under the lease all need. I'm not putting the WHERE keyword or the EXISTS wrapper inside the helper. The updates need a bare predicate and LeaseNamesHolder needs a subquery, so the shared part is only the predicate. The helper relies on the caller binding :holder. All three callers already bind it as a String, so the parameter lists stay as they are.

Since the generated SQL should come out the same as before, existing tests should still pass. A useful test checks three things. Renewing as the current holder updates the row. Renewing or releasing with a different holder prefix updates nothing, which for renewing shows up in the count RenewLease returns. The LeaseNamesHolder guard agrees with those results for the same holder.